When a session's working folder has been moved or deleted, opening its window still tries to start claude there. The shell prints an error, the terminal ends, and the user gets no clear reason. The window should instead say that the folder is missing and show its path. It should offer a retry that starts the session once the folder is back. Closing such a window should not delete the session record, so the session can still be resumed later.

Right now the SessionWindow constructor builds the TerminalPanesView straight from session->workingDirectory(), whether or not that folder exists. The failure only surfaces as shell output in a terminal that then ends. I want the decision to be one check: the folder is missing when no terminal runs for the session and QFileInfo says the path is not a directory. A running terminal counts as present even if its folder was moved meanwhile, because it keeps working. I am moving the pane-building part of the constructor into showSessionContent(). The setup that doesn't depend on the folder stays in the constructor: the title, the ModelContext::changed connection and the self-exit alert. If the folder is missing, showSessionContent() sets a notice as the central widget. The notice shows the path in a label and has a retry button. Retry calls showSessionContent() again. While the folder is still absent, that leaves the notice up and starts nothing.

The exitedAuxPanesChanged connection needs m_panes, so it has to move along with pane creation. With no panes there is nothing to dim or focus. Closing the window while the notice is up must not remove the session record. Nothing runs then, so there is no confirmation, and the board stays responsible for closing the card. The close path probably needs a look to be sure it doesn't treat "no terminal" as "discard".

The tests cover the behaviour. The notice and its objectNames are visible, the label shows the exact path, and there are no panes and no terminal. A retry while the folder is still absent starts no fake run. After mkpath, a retry creates panes and a terminal, and the fake run's cwd is that folder. A second test checks that closing the window still leaves the session findable in the context.